The race simulator cannot record a race to a replay file or play one back, and it cannot take a scripted human rider. That leaves replay behaviour untestable outside the game. It should be able to save a ".rpl" when the run ends and to play one back. A script should be able to drive the first rider as a human. The result should report how many input frames were recorded or played, and why a save failed.

Options today covers the race setup and a RenderOptions block for screenshots, and Result carries screenshots, phases and render_error. Nothing in either struct asks for a replay or reports on one. I am adding three string options: replay_save, replay_play and input_script. An empty string means off, which matches how render.dir is used. Result gains replay_frames and replay_error, which parallel render_error. The doc comments spell out the semantics. Saving stops the run once the viewed bike finishes. Playback takes track, session, riders, laps, skill and weather from the file header and runs to the last recorded frame. In both cases the random stream is seeded from the race header, as the game does it, and `seed` is ignored.

The run loop, the CLI flags and the input script reader still have to be wired up elsewhere. Setting both save and play probably has to be rejected or given a defined meaning. Tests should pin down two things. A saved replay should play back to the same frame count. A failed save should fill replay_error while the race results stay unchanged.